The packed element records that the page script sends back carry their yes/no facts high up in each mask, far above the presence bits. That makes every mask a longer number than needed. The answer should be smaller, and the reader must still decode records correctly.

Each record starts with a mask. Bit i says whether fact i of FACTS is present. For the facts flagged in IN_MASK (visible, enabled and direct), the value itself sits at bit 16 + i. FACTS has ten entries, so presence only uses bits 0 through 9, and bits 10 to 15 are wasted. The value bits land at 65536 and above, and direct at 1 << 23. Since the comment says most of the answer is these records, the extra digits in every mask add up in the JSON. Shifting by 10 instead puts the value bits right after the presence bits with no overlap, and the numbers get noticeably shorter.

The encoder and the C++ reader have to agree. So the reader's kMaskValueShift and its comment move to 10 at the same time as the script's shift and its comment. Anything else that hardcodes 16 probably needs a look too. The MemoryPage test that builds masks by hand should use bits 10 and 11 for visible and enabled. It should also keep checking that a textless record still decodes, so that the presence and value bits are shown not to collide.